The skin's coordinate and colour tables, together with the image loader's progress counters, currently live in free-standing globals (player::skin, player::images). Tests and screen code reach into them directly, assigning to coord[...], COLOR[...], loadedCount and loadComplete from anywhere. That makes it hard to see who owns this state and what a valid change to it looks like. The skin and its images should belong to the program's screen state, so that everything reads and writes them through that owner. This cursor test file needs updating so it no longer touches the old globals.

Today the cursor tests set up their scenes by assigning straight into player::skin.coord, for example RowInterval set to 16 before the cursor-move and no-animation tests, and PlaylistX set to 0 and then 10 in the playlist-switch slide test. The reset test writes BandRollWidth to 9 and player::images.loadedCount to 5. It then expects ResetScreenState to bring both back to 0. All of this reaches into raw global arrays and fields.

The underlying need is to move ownership. The skin and the images object are becoming parts of Program().screen, reached as Skin() and Images(). Their fields stop being public arrays. Other test files are moving the same way. The skin-file tests read through Coord(k) and Colour(slot). The view and main-screen tests write through SetCoord and record loader state through Images().SetProgress(count, complete). Once the globals are gone, this file no longer compiles against the new layout, so it has to follow.

The code itself suggests a half-step: keep the globals, or return a reference to the coord array and go on indexing it. I'd rather use SetCoord and Coord as the other tests now do. That way there is one path for writing a coordinate, and the storage type can change without touching tests. For the images I follow the same thinking. The test no longer pokes loadedCount. It calls SetProgress(5, false), meaning five images examined and loading not complete, and it reads the count back with ExaminedCount(). The "false" keeps it apart from the view tests, which pass IMAGE_COUNT and true to mean fully loaded. Here I only want a non-zero count that the reset has to clear.

Edge cases are few but worth checking. The PlaylistX change between the two halves of the switch test must still happen between the two SwitchPlaylist calls. The slide direction reads that coordinate, and the expected values depend on it, such as -192 for row 5 and -117 for row 0 when it is 10. In the disable test, the RowInterval write still has to come after OpenAnim and SwitchPlaylist but before CursorDown, so the move frames pick it up. Everything else in these tests, the anim fields, view.marqueeMaxOffset and the timer checks, stays as it is. Only the skin and images access changes.

What the tests should pin down stays the same as before. ResetScreenState must zero the BandRollWidth coordinate and the examined image count, as well as stopping every timer. The cursor and switch animations must respond to coordinates set through the skin owner exactly as they did to the globals. I should probably also check that ResetScreenState and the animation code read from Program().screen rather than a leftover copy. Otherwise these tests would pass against stale state.